Step 6 of the full update installs the server scripts. On Firebird 4.0 and later it fails on the stay-splitting procedure (DeleniPobytu). That server refuses SUSPEND in a procedure that has no RETURNS, and this procedure ends its body with exactly such a SUSPEND. On those servers the update has to install the procedure without that final SUSPEND, which has no effect there anyway, and log why. Firebird 3 must keep receiving the script text unchanged.

Today installServerScripts walks InstallOrder and sends each serverScriptText straight to the runner. DeleniPobytu returns nothing but ends "  SUSPEND;" before its final END, and newer servers reject that statement. I don't want to edit the script file, because Firebird 3 should still get the text byte for byte. So step 6 asks the server first, through refusesSuspendWithoutReturns using ReadOnlyQueries inside an attachment. An EngineError (no connection) counts as "no" and the text goes unchanged. Only in the refusing case does it strip the statement and write a KROK 6 log line saying so. The stripping is a small pure function next to serverScriptText, declared in the header, so it can be tested without a server.

I use an anchored, case-insensitive regex instead of a blind search for SUSPEND. It removes a CRLF, optional blanks, SUSPEND, optional blanks, a semicolon and trailing blanks, and only when what follows is CRLF, blanks, END with an optional semicolon, and the end of the text. It keeps the END line as captured. Any text that doesn't end that way comes back unchanged, including a SUSPEND earlier in the body, a body without one, and the empty string. The test should pin those cases down, along with lowercase and tab-indented variants. It should also load the real DeleniPobytu script and check that exactly one line goes, the second-to-last, and that it reads "  SUSPEND;". That keeps the helper tied to the script it exists for.